Every room's tick schedule currently runs on its own phase, set by the exact instant the room started. As a result, the server wakes separately for rooms that started only moments apart. Rooms started close together should share a common beat so that one wake ticks them all. No room's tick may ever fall due before its start plus one tick.

Today a TickSchedule takes its phase from the exact start time, so its first Due() is start + tick. When a wake comes later than MAX_CATCH_UP, it restarts from the wake time, and the existing test expects woke + tick. Two rooms started a few microseconds apart therefore never line up. I want both the initial start and a catch-up restart to snap to a fixed grid first. Rounding to the nearest point or rounding down would be simpler, but either could move a room's phase earlier than its start. So I round up to the next grid point, and a time that already sits on the grid stays where it is. That is what keeps "never due before it started" true.

The existing catch-up test still has to pass with woke + tick. Millisecond-aligned times must therefore already sit on the grid, so the step probably needs to divide a millisecond. The new test should pin down three things. A start one microsecond past a grid point lands on the next point plus tick. A start exactly on that point gives the same Due(). A late Sent() restarts from the wake time rounded up to the grid. That last check assumes tick and MAX_CATCH_UP are themselves whole multiples of the grid, which probably holds but is worth confirming.